Some font files are designed larger or smaller than the sizes their texts name. A text set at 48 pixels in such a face looks out of proportion next to text in other fonts. Today the only fix is to change the size on every text that uses the face. I want a font to carry one size correction, with 1 meaning unchanged, so that every text in it is drawn and measured as if it had the corrected size. Asset-loaded fonts should pick this correction up from their source. Nonsensical corrections should be refused.

Right now every drawing call (metrics, glyph, kerning, glyph images) goes through Font::face. That function keys its open faces by clampSize(pixelSize) and style, so the size a text names is exactly the pixel size of the face that draws it. I want one place where a named size becomes a drawn size. Then every metric, advance, kerning value and glyph picture follows the scale together, instead of each call site scaling on its own. I'll add a drawnSize that clamps first, then multiplies by _sizeScale and rounds. It caps the result at kMaxPixelSize and keeps it at least 1. face() will key on that value. Clamping before scaling matters: a huge size at 0.875 should give 4096 × 0.875 = 3584, not a clamp of some overflowed product.

Since faces are cached by their drawn size, changing the scale leaves the cached faces keyed to the old sizes. setSizeScale therefore closes open faces when g_ttfUp is set and clears bySizeAndStyle. Setting the same scale again returns true and does nothing. The check has to be written as !(scale > 0 && scale <= MAX_SIZE_SCALE) so that NaN is refused too. A refused scale leaves the old one in place. The glyph metric and image caches should probably be checked as well, to be sure they are keyed by a size that accounts for the scale. The asset loader will apply source.fontScale after fromBytes succeeds.

The test should compare a scaled font against a plain copy of the same file at the expected drawn sizes: 48→42, 36→32, 60→53, 1→1, 0→1 at 0.875. It should cover ascent, descent, advance, kerning and a glyph image. It should also check that 0, −1, 17 and NaN are refused, that the huge-size clamp gives 3584, and that returning to 1.0 restores the plain advances.